Reader provider response files, and other provider JSON files, come from outside the system, yet today they are parsed with no bound on nesting depth or on the number of values. A deeply nested or very large document is built in full before anything checks it. The ask is to refuse such files up front, with a clear "invalid JSON" message that names the file: no deeper than 16 levels and no more than 1000000 values. The system's own stored candidates must still be read without these limits, since a large page may legitimately exceed them.

Right now `parseAgentReaderResponse` hands the text to `parseDocument`. That function calls `json::parse` with no limits and then validates keys. Any exception is wrapped as "Agent-Reader v2 response '<name>' is invalid: <reason>", with the reason passed through `platform::toValidUtf8` because the parser may quote non-UTF-8 bytes. `readProviderResponse` uses this same unlimited path for a file that a reader wrote. `readJsonFile` also calls `nlohmann::json::parse` directly.

I'll move the text-to-json step out and keep a validator, `responseFromDocument`, that takes an already-parsed document. The unlimited entry point then becomes `parseJsonText` followed by validation. That JSON-text helper is expected to make its syntax-error quotes valid UTF-8 already, so the `toValidUtf8` call and the utf8 include go away here. I'm adding a separate limited entry point instead of putting limits on the existing one, because stored candidates use the existing one and must keep reading without limits.

For the limited path, `parseLimitedJsonText` gets the three message texts: the depth refusal, the value-count refusal, and the prefix for ordinary syntax errors. Its errors are rethrown as they are so they don't get a second label. Validation errors still get "label: ". `readProviderResponse` and `readJsonFile` switch to the limited parser. `readProviderFile` additionally notes large inputs.

Tests should cover both sides of each boundary. A response whose padding reaches exactly 16 levels should get past the limits and fail later on the unknown 'pad' field; at 17 levels it should be refused as JSON. A response with exactly 1000000 values should read fine, and one with 1000001 should be refused. Mock manifests need the same checks.